The sources are wrapped inconsistently. Some files break lines well short of the project's column limit, and a few lines run past it. I want the whole codebase run through the formatter so that it uses one width everywhere. Review diffs then show real changes and not re-wrapping noise.

The code is formatted in two ways at once. Calls such as the CreateWindowExA in BitCheckBox::Create and TitleControl::Create wrap early. Short bodies like KnobControl::Frame sit across three lines. Trailing comments in the knob constants are padded to an old alignment. Meanwhile EventLog::OnColorChosen and the MAKELPARAM line in SendPoint run over the wider limit. This mix probably comes from code written against different settings. Once the formatter runs with the wider limit, it joins the short wraps and breaks the long lines. In this file, it packs the kControlClasses initializer two entries per row.

I could pin the table to one entry per line with a formatter-off region. I'd rather take the formatter's output than add exceptions. The packing runs left to right, so the registration order stays exactly as listed. That order matters, because the comment says the group-box superclass of BUTTON registers last, after this table. Nothing here should change behaviour. The existing control and page tests should pass untouched, and a format check would keep the width from drifting again.